Several test suites start the `kitbox32-cli` binary and check its output, exit code and error text. Each suite repeats the same launch code: clear `VEDAMIS_INI`, drop `KITBOX_RUNTIME_LIBRARY`, start the tool, wait up to 60 seconds, then read stdout and stderr. The copies have drifted. One returns a result struct, one reuses a single process object across runs, and one asserts on the wait. Tests that run the command-line tool should all share one way of launching it, so the environment and timeout rules are the same everywhere and new CLI tests are cheap to write.

Today this run-arguments test file defines its own `CliRun` struct, with `exitCode` defaulting to -1 plus `out` and `err` byte arrays, and its own `runCli`. That function builds a `QProcess` with `VEDAMIS_INI` set empty and `KITBOX_RUNTIME_LIBRARY` removed. It starts `KITBOX_BIN_DIR "/kitbox32-cli"` with "run" prepended and waits 60000 ms. On timeout it kills the process and returns -1. Otherwise it reports the exit code, or -1 if the process did not exit normally, along with both streams. The run-window test and the demo fault-memory test each inline the same environment setup. The fault-memory test reuses one `QProcess` through a lambda and reads `exitCode()` afterwards from that shared object, which ties each check to whichever run came last.

I want to move this into one shared test helper, `kitbox::testing::runCli`, returning `kitbox::testing::CliRun` with the same three fields. The callers then handle plain values. The helper takes the full argument list, because the run-window and fault-memory tests pass "run" themselves. In this file I keep a thin local function that prepends "run", so the existing calls stay short. I have to rename it to `run`. With `using namespace kitbox::testing` in effect, a local `runCli(const QStringList&)` in the anonymous namespace would clash with or shadow the shared one, and would be confusing to read. I prefer the wrapper over spelling out "run" in every call here, since all the calls in this file are `run` subcommands.

Timeout and crash handling need care. I will carry over this file's rule that the run is killed after 60 seconds and -1 is reported for both a timeout and an abnormal exit. The other two suites used `EXPECT_TRUE` or `ASSERT_TRUE` on `waitForFinished` and no longer get a separate assertion. A hang will still fail them, because they expect an exit code of 0 or 1 and will see -1. I should confirm that the shared helper keeps the -1 default and the kill, and that the header is on the include path of every test target that uses it.

The other suites get converted at the same time. The fault-memory test becomes a lambda taking the mode string, and each result is held in its own `CliRun`. The 65536 case can then check stdout, exit code 1 and the "--fault-mode needs a number from 0 to 65535" prefix on a single value. The in-process test for the case without the mode bit, which expects the ordinary `apiJob("D_ALT","fs_lesen",…)` output, looks redundant now. The CLI test checks that same prefix for mode 1663, but not the in-process test's second check that `fs_lesen_detail` with the mode bit set still runs the ordinary report.

The behaviour checks in this file stay as they are. A runtime error line gives exit code 2 and "\r\nVEDAMIS Error " in stdout. An unknown job gives 1 and empty stdout. A missing job gives 1 and "usage" on stderr. A filtered report repeated twice gives 0, no "_TEXT " in the output and two ">>> Results sind gefiltert" lines. Keeping these passing through the wrapper is what confirms the refactor changed nothing.